The dialog test fixture builds its own setup: a temporary folder, a fresh SQLite database file, fresh SetupData, and a helper that runs raw SQL straight through sqlite3. Other test fixtures probably need the same thing, and this copy can drift away from theirs. The dialog tests should get their database, SetupData and raw-SQL helper from the project's shared database test fixture. They should keep clearing PlayerData, creating the program's tables, switching to German texts and recording message boxes, with no change in behaviour.

Right now TDialogDatabaseFixture derives directly from testing::Test. It owns a QTemporaryDir, opens TSQLiteDatabase on "Tessaryn.dbs" in that folder, makes a new TSetupDaten, and defines Raw(), which calls sqlite3_exec on Database->Handle() and asserts SQLITE_OK. Its TearDown resets PlayerData, SetupData and Database by hand. All of that is general database-test plumbing that is not specific to dialogs, so it belongs in a shared base. A shared TDatabaseFixture in tests/DatabaseFixture.h is the natural home.

I'm deriving from TDatabaseFixture instead of composing a helper object. That way Raw(), Database and SetupData stay reachable under the same names, and the existing test bodies compile unchanged. I still need to check that the base really provides Raw with the same signature and ASSERT semantics, and that it creates the temporary folder and asserts it is valid. SetUp calls the base first, then PlayerData.reset(), CreateTables() and ApplyLanguage(LangGerman). TearDown restores German texts and then calls the base TearDown, which should reset PlayerData, SetupData and Database. I need to confirm it resets PlayerData too. Otherwise a PlayerData left by AddResult could outlive the test.

With Raw gone from this file, the sqlite3.h include and the Folder member go as well. QTemporaryDir is probably still included for TGermanDates or leftovers, so I leave it in place. The check is that the existing dialog tests still pass unchanged. That confirms tables exist, Raw works against the same database, and message boxes are still recorded.